A clang-tidy pass over the project flags two spots in the view code. A completion callback is copied into a deferred lambda when it could be moved. A deliberate shared-pointer copy in insertSubview looks like a needless copy. The warnings should be cleared without changing behavior, so the lint run stays clean and useful.

In View::transition, when animations are off, the duration is zero or less, or there is no snapshot, the code hands completion to onMain by copying it into the lambda and then returns. Nothing else uses completion on that path, so moving it into the capture is correct and saves a copy of the std::function. This holds only if completion is a local or by-value parameter the function owns. If it is a const reference, the move quietly becomes a copy and compiles anyway. The signature still needs a look. The same move-into-capture pattern is probably worth applying wherever a completion is deferred like this elsewhere, for example in saveImage.

In insertSubview the copy into keep is intentional. v is a const reference that may alias the old superview's subviews_ entry, so v can be destroyed while the view leaves its old parent. The copy keeps the view alive for the rest of the function. Turning it into a reference, as the check suggests, would reintroduce a dangling access. I'll suppress that check inline with a comment giving the reason. A test should pin down that re-parenting a view held only by its old superview still works, and that completion fires exactly once with true on the no-animation path.